The plane functions in the Python binding, such as encode_poster and decimate, each do the same work by hand. They read the codes array, width and height, then check that the array is contiguous and holds enough codes for a width × height plane. Because the steps are copied, they can drift, and the next plane function will copy them again. I want one shared way to read and check these arguments. Every plane function should then report bad input with the same TypeError and ValueError, in the same order, as today.

Right now encode_poster and decimate each bind their signature and convert three arguments one after another. They call to_u8_array for "codes" and to_int<std::uint32_t> for "width" and "height". They then ask the array for its bytes, which fails with a TypeError when the array is not contiguous. Last, they build PlaneView::of from those bytes and the two sizes, and raise a ValueError with the plane's error message when that fails. The two copies match line for line. The only difference is that decimate converts and checks its factor between the conversions and the plane check.

These three arguments always travel together, so I want a small local helper. It converts them in the same order and keeps the array and both sizes. A second step then turns them into a PlaneView and raises the same errors as before. I keep conversion and reading as two separate steps, not one "get me a plane" call, because of decimate. It must report a bad factor, including the positivity check from decimation_factor, before it complains about the contiguity or length of codes. One combined call would change which error a caller sees when several arguments are wrong. With two steps, decimate can convert the plane arguments, then handle the factor, then read the plane, which keeps its current order. encode_poster simply calls both steps one after the other. The helper goes in an anonymous namespace, since nothing outside this file needs it.

Once the plane is read, I take the sizes from the plane itself rather than from the raw integers. The grid's width, height and longitude_step, and the length passed to decimated_length, all come from plane->width() and plane->height(). These should equal the numbers passed in, but I should check that PlaneView stores them unchanged. The divide-by-zero guard in longitude_step stays, now written against plane->width(). For the poster I pass plane->codes() to kiv::encode_poster instead of the whole byte span. That is only equal to the old call if codes() returns the same span. If PlaneView trims the span to exactly width × height codes, an oversized array would now encode differently. That needs a look before I rely on it.

There are a few edge cases. In the read step, raise_value_error has to be called for its side effect and then followed by an empty return. Otherwise an exception is set but the caller sees a value. A failed bytes() call has already set its own exception, so the empty return is enough there. A width of zero must still give a longitude_step of 0.0. The "codes", "width" and "height" names in the conversion messages stay the same, because the helper passes the same literals.

No other file should need to change for this, though any other function here that takes codes, width and height could probably move to the helper as well. It is worth a look.

Tests should pin down the behaviour the refactor must keep. A non-contiguous codes array gives a TypeError from both functions. An array shorter than width × height gives a ValueError carrying the plane's message. A wrong type for width or height gives the same error as today. For decimate, a call with both an invalid factor and a too-short array raises the factor error. A zero width still encodes. And an array longer than width × height produces the same poster payload as before.